In the PopUid window, pressing Tab should move through the text boxes and buttons in the order they appear on screen. That means top to bottom, each "参照" browse button right after its box, and 保存 before 閉. Keyboard users need a predictable focus order, and nothing checks this today.

Qt's default focus chain follows the order in which widgets are created, not where they sit on screen. A form built field by field can therefore tab in a confusing order. For example, a browse button might come well after its box, or 閉 might come before 保存. I want the order fixed to match what the user sees: Text1_0, Text1_1, Text1_2, Text1_6, Command3, Text1_10, Command9, Text1_7, Text1_8, Text1_9, Command1, Command2. In the window code this probably means explicit setTabOrder calls rather than reordering creation, because moving creation order around is fragile against layout changes.

The test should walk nextInFocusChain starting from box(0) and stop when it gets back there. It should keep only widgets that are not hidden, that accept Tab focus, and that belong to this window, so that labels, hidden controls and stray widgets don't distort the list. It then compares the whole sequence. That pins both which widgets can be reached by Tab and their exact order.